Two test files each carry their own identical copy of a helper that runs a shell command and collects its standard output. The duplication means any fix or change has to be made twice. The tests should share one copy from the common test header instead.

Today each of the two test sources defines its own Capture inside an anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks with fread until nothing more comes back, appends each chunk to a string, then calls pclose. If popen fails it returns an empty string. The two copies differ only in whether the early return after popen sits on its own line. The shared test header already holds small inline helpers in clivora::test, such as Utf16, so that is the natural home for this one.

I'll move it there as an inline function so that every test translation unit can include the header without clashing at link time. The header then needs cstdio and string. Each test file swaps its local definition for a using-declaration, so its call sites stay as they are. Nothing about the behaviour changes: stderr comes through only when the command itself redirects it with 2>&1, and a popen failure still yields an empty string. The existing tests that call Capture should keep passing without any edits.